Serializing lists of dicts that share the same keys (records, API payloads) spends much of its time on the keys. For every dict, each key is looked up as UTF-8 again, escaped again and written again, even though it is usually the very same str object as in the previous dict. Repeated exact-str keys should be written much faster, with byte-identical output and no change in behaviour when user code runs partway through a call.

Right now `write_key` sends every str key through `write_key_text`. That does the UTF-8 lookup, escapes the text and writes it along with the separator, every time. A document of many similar dicts pays this once per key per dict. I want to remember the written form, '"name":' plus separator, keyed by the str object's address. A hit then becomes a single copy into the buffer. The table is a fixed 1024-slot direct-mapped array indexed by the pointer shifted right by 4. Each form is stored in a byte vector padded to 16-byte blocks, so a hit can copy whole blocks after reserving `MAX_TEXT` (48). I keep it per thread in the existing `ThreadBuffer` and pass it into `Writer` by reference, so the construction in the entry point has to change too.

Addresses are only valid identities while no Python code runs. While the GIL is held nothing else can free a key and reuse its address. So the cache records the `python_calls` value it was built under and clears itself whenever that moves, and the entry point clears it at the start of every call. I clear by bumping a generation rather than wiping 1024 slots, and on wraparound I reset all slots.

Only exact `PyUnicode_Type` keys use the cache, because subclasses might behave differently. I only store forms that fit in 48 bytes and that added no `TextSegment`, so non-ASCII keys, which need segment bookkeeping, still take the slow path. Tests should cover repeated keys across many dicts, a key dict whose `__str__` runs Python mid-call, non-ASCII keys, long keys and str subclasses, and check that the output is unchanged in each case.